Each plug-in instance loads its own copy of the drum sample files, possibly when a sample is chosen on the audio thread, and can show message boxes straight from that thread. Samples should be read once, shared across instances and already in memory, with audio-thread messages shown later elsewhere.

I am replacing the per-instance PcmLoader with a shared SampleCache that each DrumPlugin acquires, subscribes its engine to, and fills with every unread file in the constructor. Audio-thread messages go through tell and a queue that shows them later. The header moves to plugin/SampleCache.h, and readLayer, the file count and the file-name table now sit on SampleCache. PcmLoader probably goes away entirely, so everything that still names it has to follow: the fuzzer, the WAV tests and this data tool.

Here, valueFor turns a recipe's text for a Menu parameter into the menu value. It walks the file table and matches the text either with ".wav" appended or as written, then passes the index to menuValue. Only the owner of kFiles and kFileNames changes, so the lookup must behave exactly as before. A test should check that a sample name, given with and without ".wav", still maps to the same menu value. An unknown name should still fall through to the remaining role checks.